The initial_state command should read the settings file only when it is a small regular file. Anything else should be skipped without stalling startup: a FIFO, a device, a huge file, a symlink, and so on. Startup must never hang on it, and such a file should fall back to the default language "es" and theme "system", just as an unreadable path already does.

Today initial_state reads Zembrix/settings.json under the app-data home. A path it cannot read, such as a directory in that spot, already gives the defaults, and an existing test covers that. A settings path that opens but is not an ordinary small file is a different matter. A named pipe would probably block the open or read. An oversized file would be slurped whole. Before startup can rely on this read, I want initial_state to check what the path is before reading it. The GUI's load_settings needs the same rule, so both should share one set of cases.

The test loops over shared places from settings_places, each built with the same English/dark JSON. For every place it wipes the Zembrix folder, makes the place, and asks for initial_state. It requires an answer every time. It expects "en"/"dark" when place.read is true and "es"/"system" otherwise, tagging each failure with place.label. Whether a FIFO or symlink counts as readable is decided by that shared helper, which I still need to look over. The test itself must not block on the pipe case.